Opening the agent's private files, such as the lock and the logs, can stall start-up when a FIFO sits at that name. A hard link there would also have its shared file's mode changed. Both should be refused with a clear reason. The models folder, which an earlier start may have left open to other accounts, should be closed to the owner before anything in it is loaded.

Today `open_private_file` opens with O_NOFOLLOW and forces mode 0600, and its comment promises only that no symbolic link is followed. A FIFO at that name makes the open wait until someone opens the other end. A hard link makes us rewrite the mode of a file that lives on under another name. I am widening the contract so that only a regular file with that one name is taken. The header comment has to give the two texts callers will see: "it is not a regular file" and "another name leads to the same file". The new tests compare those strings exactly.

For the models folder, a single `restrict_folder_to_owner` call does not reach the nested runtime library. So I am declaring a tree-wide variant. It is built on the existing folder and file helpers, follows no links and, like them, never fails. `prepare_library` calls it first. Tests should cover these cases:
- a FIFO with a reader waiting and one without;
- a hard link;
- a tree whose symlinked folder and file outside keep their modes;
- a missing folder, where nothing happens.